Two raw-data passes, coskurt and raw_pass, each carry their own copy of the kurtosis bookkeeping. That covers resetting the sums, writing note 39 when observations are unnumbered, and adding the cube, fourth-power and Mardia terms per observation. The copies have already drifted in how note failures are handled. One shared path is wanted so both passes stay consistent.

Today both coskurt and raw_pass do the same work. They zero kurtosisCells[0] when there is an inverse, clear the KurtosisList and zero skewness and uniKurtosis over nVar. They query kInfoObsNumbers and emit note 39 when kurtosisWanted is set and DATA= is unnumbered. Per observation they accumulate w·d³ and w·d⁴, then with an inverse they add w·q² from mardia_term and enter it into the contribution list. The note handling differs: coskurt goes through a local note_line helper, while raw_pass calls kyr_note and xprrlog directly. I'll declare three detail functions in this header for reset, numbering and per-observation add, and call them from both passes. Putting them beside enter_contribution makes sense. The intercept skip index moves into the add step.

The caller stays responsible for centring. raw_pass subtracts the means only when momentOrigin is nonzero and passes the centred row, so the add step must take d already centred. numbered still has to be returned even when no note is written, because raw_pass uses it to pick pass.observation() or its own count. Tests should check the sums, the Mardia cell and the contribution order for both weighted and unweighted data, with and without an inverse. They should also check that note 39 appears exactly once for unnumbered data.